The main window keeps building fresh settings objects wherever it reads or writes its state: its placement, the card's placement and the chosen group. Tests therefore cannot control or inspect that state, and the window's settings have no single source. The window should work against one settings store that the caller supplies and keeps alive.

Right now PlaceWindow and WriteWindowState each construct their own CProfile, and so do OnInitDialog (for SelectedGroup), OnSelectionChanged (for the card's placement) and OnOK (for saving the card's placement). Every one of these opens the settings on its own, so the window has no single profile to share. The fix is to pass a CProfile& into the constructor and keep it as profile_. I could give the window a CProfile member of its own, but then a test or the application could not hand in one it prepared, and could not read back what the window wrote. PlaceWindow only reads, so it can take the profile by const reference. WriteWindowState writes, so it needs a non-const one.

The reference has to outlive the window. The application should declare the profile before the dialog. Test fixtures should create it before the window and reset it after. I have to update every caller of the constructor: the application start-up and each test fixture. The session helper probably needs a way to build the window without starting it. Tests should check that a state written on close, such as Maximized or SelectedGroup, is read back by the next window over the same settings folder.